When the host of a multiplayer game stops sending, the client's world simply freezes. Nothing appears until ENet's time-out finally reports the connection as lost, which can take a long while. The player should instead see a short notice at the top of the window saying the game is waiting for the host. The notice should clear once the next list arrives.

Today the client hands the world one list of server inputs per tick. When none has come, the world just does not advance. The only sign of trouble is hasConnectionBeenLost, and that turns true only when ENet's time-out fires. So a dead or stalled server looks like a hung game. I'll track the moment of the last handoff in a steady_clock time point. It is set when the map is taken and whenever a list is returned to the world. A configurable hostWaitNotice in Options, 5000 ms by default, decides when the wait counts as long. I'm measuring time since the last list, not ticks or packets, because the stall is exactly "no list came".

isWaitingForHost must be false before the map is taken, since there is nothing to wait for yet. It must also be false once the connection is marked lost, because the lost-connection path takes over then. The notice is drawn in the doMultiplayerGui override. It is one small, undecorated, input-less window centred at the top, and it does nothing without an ImGui context. A test should cover several things. Joining shows nothing. After the map is taken and the wait passes, the flag is set and the tick has not moved. The window sits at y = 8, is centred and ignores input. A new list clears it.